The kind of error measurement is passed around as a raw double, where 1.0 means "logarithmic". Callers can pass any double, and the meaning of other values is unclear. The measurement kind should be an explicit, named choice that can't hold a meaningless value.

At the moment, measureof takes a double errortype, and islogarithmic checks it by comparing exactly against 1.0. Every other value falls through to the non-logarithmic path without complaint, so a value like 0.999 from an answer or a computation quietly picks the wrong measure. I want the kind to be a distinct type, measurekind, so that measureof(target, kind) can only get a valid kind. Once it takes that type, islogarithmic has no job left and I drop it. The unit constants stay as they are. currentmeasure(searchstate &) also comes out of this header. Its job of rebuilding the measure only when the state's answers change probably moves to wherever the state turns its answers into a measurekind, and I still need to check that.

Every caller of measureof, islogarithmic and currentmeasure has to be updated, and so does the code that reads the error type from the user's answers into a kind. A test should pin down that each kind produces the same errormeasure the old 1.0 and non-1.0 doubles did for the same target, including negative targets, since the measure uses log2 |target|.